Pictures of large maps embed each panel as a PNG that is always written as 8-bit RGB in uncompressed stored deflate blocks. That costs three bytes a pixel. A 256 x 256 map's SVG is therefore allowed to reach about 3 MB, and the header comment speaks of staying near 1 MB. Most map pictures use only a handful of colours: a colour scale plus a grey for missing values. The PNG writer should store such images far more compactly, one byte a pixel where it can, while staying free of any compression library.

EncodePng today writes an IHDR with colour type 2 (RGB) and then, for each row, a zero filter byte followed by width times three bytes copied straight from the rgb vector. It writes one IDAT built by StoredZlib and then IEND. Nothing is compressed, so the output size tracks three bytes a pixel. For an embedded map image that is wasteful, because the picture code draws from a small set of colours.

PNG's indexed colour type 3 fits this without any compression. It needs a PLTE chunk of at most 256 RGB triples and one index byte a pixel. I considered adding real deflate, but the header's whole point is to need no compression library. Palettes give most of the gain for map pictures. The plan is one pass over the pixels, packing each into a 24-bit key in an unordered_map and assigning indices in order of first appearance. I append the triple to the palette string and the index byte to an indices string as I go. When a 257th distinct colour turns up, I insert it as a marker and stop, so index.size() exceeds 256. That size test then chooses paletted or RGB, and a plain pointer plus a bytes-per-pixel value feed the unchanged row loop. Exactly 256 colours must still be paletted, which is an edge case worth pinning. The palette's length is always three times its entry count, as PLTE needs.

For real maps to benefit, the Viridis colours have to be quantised. CellColours should round t to one of 255 levels so that, together with the missing-value grey, the image stays within 256 colours. The multi-panel minimum cell size can also drop to 1. The size expectations in the tests and the header comments need updating.

The test should build an image with exactly 257 colours and check that byte 25 of the output is 2 and that the total size matches the RGB layout. Then it should merge one colour so exactly 256 remain, and check that byte 25 is 3, that PLTE follows IHDR at offset 37, and that the size fits a 768-byte palette and 201-byte rows in one stored block.